Tests that switch the time zone or install a global hook each save the previous value, set their own, and restore it by hand. Some fixtures never restore it, and one resets to a fixed zone instead. I want every test to leave these globals the way it found them, in one consistent way.

LocalTimesIn reads getenv("TZ") into an optional string. It then calls setenv and tzset, and in its destructor either puts the old value back or unsets TZ. The same steps are copied into several fixtures. Some of them differ: one NMEA loader fixture sets UTC and never restores it, GpxExportTest resets to "UTC" rather than to the earlier zone, and the log sink and prompt are saved and restored by hand. I would rather rely on one scoped guard, ScopedGlobal, built from a setter that returns the previous value, such as SetZoneName, SetLogSink or SetPrompt. The guard restores that value in its destructor. That also covers a fixture that fails partway through setup.

LocalTimesIn keeps its own job of showing local times and setting the display back to Utc in its destructor. Only the zone handling moves to the guard member. I need to check that SetZoneName handles the "TZ was unset" case that the old code handled with unsetenv. Where a fixture holds several guards, member order matters: a guard must be declared after the object it points to, such as log or prompt, so that it is destroyed first and puts the old pointer back before that object goes away. A test should confirm that TZ, and its unset state, come back unchanged after a LocalTimesIn goes out of scope.